Looking up a localized string is slow when text is laid out. Each token asks for its words again, and every lookup searches the bundle's folder on disk to locate the strings table, even though the parsed table is already cached. The location should be remembered the way the table contents are, so repeated lookups stop touching the disk. Clearing the cache must still force a fresh lookup.

Right now `localizedStringForKey` calls `bundle.pathForResource(table, "strings")` on every call before it takes `s_cacheMutex`. Only after that does it consult `s_cache`, which is keyed by file path and holds the parsed `NBStringsTable`, or nothing if the file did not read. The parse is therefore cached but the path resolution is not. Resolution lists the bundle's folder, and layout calls this for each token, so the directory scan repeats constantly. I'll add a second map, guarded by the same mutex, from a lookup key to an optional path. A missing table is stored as none, so the fallback path also stops scanning. The key has to cover everything that can change the answer: the bundle's path, the table name, and the user's preferred languages, since which `.lproj` wins probably depends on them. I'll join the parts with NUL separators so that distinct tuples cannot collide.

Calling `pathForResource` while holding the lock serializes first lookups. That is acceptable, and it avoids two threads racing to insert the same key. Building the key calls `preferredLanguages()` on every lookup. I still need to check that this is cheap compared with the folder listing. `clearCache` must also clear the new map, or new bundle contents would go unnoticed. Tests should check that a repeated lookup returns the same string, that a missing table still yields the fallback, and that a different language order or a `clearCache` call leads to a fresh resolution.